The autopilot finds ground distances in two places: the general distance search, and a second hand-written copy inside the detour planner that routes a tank around tower reach. The detour planner also walks its path downhill with its own neighbour scan. The two searches are the same except that the detour one keeps out of dangerous cells, while still letting the tank leave the cell it stands on. One search should serve both, so that a fix to how ground is searched reaches detours too. Detours and ordinary distances must come out as they do now.

Today `Distances` runs a breadth-first search from `start` over the eight neighbours of each cell. It skips cells off the map, cells already reached, and cells that `IsPassable` rejects. `Detour` holds a near-copy of the same loop. It runs from `goal` and adds one more rule: skip any cell where `risky(n)` holds, unless that cell is `start`. Its `walk` lambda carries its own 3×3 scan to find a neighbour whose value is exactly one lower. So there are two searches and two stepping loops that must be kept in step by hand.

I'll widen `Distances` rather than keep the copy. It gets an optional `avoid` mask, a pointer to a `std::vector<char>` that defaults to null, and an `allowed` index that defaults to -1. A cell marked in `avoid` is not entered unless it is `allowed`. With the defaults the test reduces to the old one, so every existing caller behaves as before. The const signature and the header comment both need updating, and the comment should say that marked cells are skipped save `allowed`. `Detour` then asks for `Distances(goal, &danger, start)`. I'm inferring that `risky(n)` just reads `danger`; I need to confirm that before trusting the call to be equivalent. The other option is to pass a predicate, in the shape `risky` already suggests. A plain mask is simpler and matches how `danger` is probably built, so I prefer it. In `walk`, the hand-rolled scan gives way to `StepNearer(g, field, here)`. The old scan picks the first neighbour in dy-then-dx order whose value is one less. I should check that `StepNearer` chooses a step the same way, or at least accept that tie-breaking between equal paths may shift.

Edge cases. `allowed` exists because `start` may itself lie inside danger. Without it the search toward the tank would never reach the cell the tank stands on. The seed cell is never checked against `avoid`, since it is placed in the queue rather than entered, so a risky `goal` still works as before. One small difference is that `Distances` returns all -1 when its start fails `ValidCellIndex`. The old inline search had no such check. Here that start is `goal`, which is probably always valid, so this should not matter, but it is worth a glance. Splitting the visited test from the avoid and passable tests changes only the order of the checks, not the outcome.

Nothing else should need to change. The two bounds in `Detour` stay as they are: a safe distance of -1 gives no detour, and so does one longer than twice the direct distance plus 20.

A test should pin down several things. With a tower between a tank and its goal, the detour path enters no danger cell except the tank's starting cell. This should hold even when that starting cell is itself in danger. `Distances` with default arguments should give the same field as before on a map with walls. When the only safe way is longer than the stated limit, `Detour` should still return nothing.